When the archive component fails, for example when it cannot create or open a file, cannot find a member, finds corrupt compressed data, runs out of disk space or needs a missing disk, the message always comes out in English. The rest of the installer follows the chosen language, so a user who picked another language suddenly gets English error dialogs at the moment they most need to understand what went wrong. These messages should appear in the selected language, with the file name, path or disk number still filled in correctly.

Today every failure in the compressor throws ETvrkCompress with a literal English format string such as "Cannot create the file %s" or "Cannot open the compressed file %s", plus the path as an argument. The exception formats the two together, so the text the user sees is fixed English. EtcDiskFull in FullDisk is built the same way from "The disk is full". No language lookup happens anywhere on these paths, and that is why the dialogs ignore the language the user picked.

The cause is where translation happens, not the messages themselves. The project already has TranslateMessage, and other parts use it for their text. The catalog is keyed by the template with its placeholders, not by a finished sentence. So the lookup has to run on the format string before ETvrkCompress substitutes the path. Translating the finished message would never match, because every path gives a different string. Looking up the template also lets a translator move the %s wherever their grammar needs it. I will therefore wrap the first argument in TranslateMessage at each throw site and pass the arguments through as they are. For EtcDiskFull, which takes plain text with no arguments, I wrap the whole message.

Another option the code suggests is to translate inside the ETvrkCompress constructor, so no call site changes. I am not doing that. Some messages thrown through it may have no catalog entry, and translating inside the constructor would look up every string, including ones never meant to be looked up. It would also hide which strings need translating, and those strings have to stay visible to whatever collects them for translators. Explicit calls at each throw keep that choice in view. A few throws in this file do not reuse the shared messages: the symbolic-link folder refusal, adding to a spanned archive, a file too large for the archive, and failing to write the file headers. Whether those have catalog entries still needs a look, and for now I leave them as they are.

Some cases need care. The argument types must still line up with the translated template. "Could not open the correct disk file %d" takes an int, so every translation has to keep %d, not %s. The messages with two placeholders, such as "The file <%s> was not found in the archive <%s>", must keep the wanted name first and the archive second. Paths must not pass through the catalog at all: only the template is translated. The corrupt-data lambda in InflateMember, the deflater and inflater setup failures, and the temp-file spill in TPacked all use the shared messages, so they are included too.

The same strings are thrown outside this file. TFileHeaders::BuildFromList throws "Cannot open the file %s", and TVolumeSet::Locate throws the disk-request and compressed-file messages, so both get the same treatment. The uninstaller has its own hard-coded English window title, step captions and refusal reasons. Those need translating as well, with Format applied after TranslateMessage where a name is substituted, so the whole product changes language together.

A test should select a non-English language, trigger a representative failure, and check that the exception text is the translated template with the real path in place of the placeholder. Good failures to use are opening a missing compressed file and extracting a name that is not in the archive. The test should also confirm that under English the text is unchanged, and that the two-argument message keeps its arguments in order.